The custom font conversion routine takes a controls manager only so it can ask for a deferred preview refresh. That ties the font logic to the project layer. The command-line tool passes null, and the tests need a fake manager. Conversion should touch only the menu, its media and its font name. Any preview refresh should be left to the caller.

ConvertCustomFont now takes a CControlsManager pointer. After a successful conversion it sets the font field, marks the menu general-modified, and calls RequestPreviewUpdate(true) if the manager is non-null. The CLI's RunSetFont passes nullptr. The tests define a RecordingManager subclass just to check that one deferred request happens on success and none on failure. The dependency brings the ControlsManager header and a forward declaration into the font code for one line of UI plumbing. I'll drop the parameter instead of keeping it with a null default, so the header no longer names CControlsManager.

Any GUI caller that passed a real manager probably has to call RequestPreviewUpdate(true) itself once the result is ok. I still need to find those callers. RunSetFont simply loses its nullptr argument. The tests drop RecordingManager and its request assertions. They should still pin down that a successful conversion sets the font name and the modified flag and imports the media, and that a cancel, the accordion, or a failure leaves everything unchanged.